When a batch makes several exams ready, each run that changes something removes the journal it replaced right away. On a disk that discards freed blocks at once, that removal can stall, and the batch ends up waiting on it. The replaced journals should still go, but without holding up the batch or its runs.

Right now Writer::discardPrevious removes previousOf(path_) directly through store_.removeFile whenever hasPrevious_ is set. A removal can wait on the disk, and a rename seldom does. So when the batch supplies a deferral, I want the previous journal renamed out of the way at once, and the actual removal handed to the batch's own thread. The Readier already owns a thread, so it can run such chores between groups and drain them all before it quits. Its prepare path already gathers writers in a plain vector. I am replacing that vector with a struct, Aside, holding the writers plus a `later` callback. Facts::beginRun then attaches that callback to each writer through removeLater, and setJournalsAside takes the new type in Facts, Form1 and Exam.

The renamed file gets a name like a journal this process wrote aside: the fresh infix, the process id, and a new gone suffix. That way, if the process is killed before the removal runs, the file is probably cleaned up with the other leftovers, though I still need to check that the cleanup matches this suffix. If no `later` is set, or the move fails, discardPrevious falls back to removing the previous journal directly. The deferred chore captures the store by reference, so the store has to outlive the Readier's thread. Tests should check that, with a deferral, the previous journal is gone from its place at once and the gone file disappears only when the chore runs. They should also cover the fallback when moveFile fails, and confirm that pending chores run before the thread exits.